The picker's search box (EDIT33 on FORM10) has its own hand-written Enter handling: it looks for the line break, strips it, trims the key, writes it back and walks the row list using a private matcher for the search mode. Other search boxes probably do the same job separately, so the behaviour can drift between them. The picker should use the shared Enter-and-search behaviour. The user-visible result stays the same. Enter alone does nothing. Otherwise the next row after the current selection that matches the mode is selected. If nothing matches, the "NOT EXIST !" notice appears and the selection is cleared.

Today `EDIT33_CHANGE` reads `search_box().text` and searches for "\r\n". If there is none, it just refocuses EDIT33. Otherwise it rebuilds the text without the break. If nothing remains, it clears the box via `set_search_text("")`. If text remains, it trims it, writes it back and scans rows. The scan starts at selected+1, or at 0 when nothing is selected or the last row is selected. Matching goes through `row_matches`, where mode 0 is a plain contains check, mode 1 is an uppercase-ASCII contains check, and any other mode never matches. On a hit it selects the row and calls `list.changed()`. On a miss it shows the notice and deselects, but only when the list has rows.

I want the Enter detection and the row walk to come from platform code shared with other boxes, so I include the enter-key header. `take_enter` consumes the break and reports whether Enter was pressed, and `next_matching_row` takes the items, the current selection, the key and `PICKER_SEARCH_MODE`. That lets `row_matches` go away here. I prefer this over keeping a local copy, because another per-form copy is exactly how the start-index and mode rules would diverge.

There are edge cases to check. "Nothing typed" is now tested as the text being exactly "\r\n" before the break is taken, and I must confirm `take_enter` leaves the box in the state the old `set_search_text` produced. I also need to check that the helper trims the key the way the old code did. I no longer call `changed()`, so I need to check whether `select` fires the change itself. Deselecting an empty list must also be harmless. Tests should pin down the wrap from the last row to 0, both modes, unknown modes never matching, and a lone Enter doing nothing.